When many notifications arrive without a usable headline, each still sets up a jump. So a real headline that comes right after them is offered by a pile of duplicate alerts. Leaving full-screen mode while an alert is up can also add another one. A headline should be offered by exactly one alert. Once that alert is answered, the next headline should be offered again.

Today pushToJump checks that the payload is a dictionary, that there is a main view controller, and that no alert message is already pending. It then stores whatever VXAlertMessage::createMessage returns and calls excuteJump. When createMessage yields nothing, for example because the alert text is empty, the jump still goes ahead. Judging by the symptom, each such notification probably leaves its own timer behind. Every timer later calls jumpByAlert, which offers whatever headline is pending at that moment, so fifty unusable pushes followed by one real one could show fifty-one alerts. The fix is to stop when createMessage returns nothing and never start the jump.

A second path also duplicates the alert. The screen-status notification calls jumpByAlert while the alert is still up. So VXViewController should keep a weak reference to the alert it shows, and jumpByAlert should return early while that alert is visible.

The test sends fifty unusable payloads and then a headline, and expects exactly one visible alert. It then toggles screenStatus from 1 to 0 and expects the count to stay at one. Finally it presses "忽略", checks that no alert remains, and checks that a new headline is offered again.